The graph search borrows the caller's index arrays: node levels, link pointers and link entries. It validates them once and then trusts them. If another Python thread writes to those arrays while a search is running, the search can read memory outside the arrays. A concurrent write like that is the caller's fault. Even so, the outcome should be bounded: at worst a wrong answer or an internal error, never an out-of-range read. The structure's invariants should come only from data the view owns, and each borrowed value should be checked where it is used.

Today GraphView keeps a span over the caller's node_level and reads level_of straight from it. That same array was used once to build offsets_. The list() method reads two entries of links_indptr_, turns them into a span over links_indices_, and hands that span to callers, which then index visited marks and item data with each entry. Validation runs in make(), but nothing stops those values from changing afterwards. Once the arrays change, a level that no longer matches offsets_ sends s past the end of links_indptr_. A pointer pair can also leave the links_indices_ span, or an entry can be at or above n_items.

My fix is to stop keeping node_level at all. The offsets already encode every level as the difference between consecutive offsets, minus one, so level_of and n_items both come from owned data, and so does the computation of top_ in make(). make() reads node_level twice, once for the check and once inside slot_offsets. For that reason I also check each derived step against top_level before trusting it. The neighbors method reads each indptr value exactly once through read_once. It asserts b <= e and e <= links_indices_.size(), then copies every entry with a single read, accumulates a flag for any entry >= n, and asserts once after the loop so the loop stays tight. I could have re-validated the whole graph before each search, but that costs O(size) and still leaves a race window. Checking at the point of use is cheap and closes the gap.

A borrowed span can no longer be returned safely, because a caller could read the entries again after the check. list() now returns an owned vector, so the searcher has to switch to filling a reusable workspace buffer through neighbors(). The same pattern applies elsewhere. The excluded positions are read once into scratch, so that the marks cleared are exactly the marks that were set. The scatter columns are read once and bounds-checked, and the scatter length is clamped to n_cols. Any other caller of list() probably needs a look too.

On tests: a valid graph has to produce the same results as before. Unit tests should build a view and then change the arrays underneath it. An indptr value past the indices size, a decreasing pair, or an entry at n_items should each raise InternalError instead of reading out of bounds. Changing node_level after make() should not change level_of or top. In make(), the level used to build the offsets must still be rejected if it exceeds top_level.